The same "keep writing until everything is out" loop around write(2) is copied by hand into the terminal session code and into the front end's stdout writer. The copies can drift apart, and each new caller would grow a third. Writing a whole buffer to a descriptor should live in one place in the platform layer, with the terminal session and stdout output both using it and behaving as they do today.

TerminalSession carries a private writeAll(fd, text, size) in its anonymous namespace. It loops on ::write, advances the pointer, and gives up on any return of zero or less. The front end's writeOut repeats the same loop over a std::string to STDOUT_FILENO. I am moving this into the platform layer's Io header, which both files will include. I am not adding another per-file copy, and I am not making the terminal code build a std::string. The shared writeAll takes a descriptor and a character view. The terminal session can then pass its constexpr escape sequences as a {pointer, sizeof - 1} pair, dropping the trailing NUL, and writeOut can hand over its string directly.

One constraint matters. restore() runs from onCrash, the handler installed for SIGSEGV, SIGBUS and the others, and also from atexit. So the shared helper must do what the old one did: call only ::write, with no allocation and no exceptions. I will keep the same stop condition so that behaviour does not change. A check should confirm the enter and restore sequences still go out byte for byte, without the NUL. It should also confirm that output larger than one write still reaches stdout in full.